Joining a very large text into one line is slow. The writer makes its result string at full size up front, but the first write to each fresh page of that memory costs more than the write itself. Large joins should finish sooner, and the result must stay exactly the same.

Today Writer::reserve resizes m_line once to the final size so no character is copied twice. Every page of that room is still touched for the first time by the writing loop in append, and making a page costs more than filling it. For rooms of at least 2 Mi characters (1 << 21), I want the writer to make the first quarter of the pages itself while writing. Another thread makes the remaining three quarters ready at the same time. That thread only makes pages, so it should reach the later part about when the writer does. I'll hold a Prefault member from core/FreshMemory.h over the room past m_written + room / 4, sized in bytes. Simply writing the whole string from the start would not hide the cost, because the writer still has to make every page itself.

The main edge case is lifetime. The other thread must never touch memory that m_line has let go. So every place that can reallocate or hand off m_line has to wait first: reserve before its resize, append before it grows, and take before it truncates and returns the string. Member order matters too. m_prefault should be declared after m_line, so it is destroyed first and waits while the string is still alive. I'll extend the join test with a reserve of 3 Mi characters that is then outgrown, to check the result stays correct. A separate test maps fresh anonymous memory and prefaults a range starting one byte into the second page. It then uses mincore to check that exactly the 41 pages touched become resident, and skips on kernels that cannot do this.